Typing in a long paragraph gets slower the longer the paragraph is. Each keystroke re-lays out the text incrementally, but several steps still walk the whole changed paragraph, or the whole shared text, rune by rune: carrying over the decoded runes, finding where the paragraph starts and ends, checking whether it is plain left-to-right, and finding the line feed that ends it. The result must stay exactly the same, including for invalid UTF-8, multi-byte runes cut at the edit, and right-to-left text. The aim is that the cost of an edit no longer grows with paragraph length.

Today `decodeRunesAfter` walks the earlier runes one at a time. It adds up each rune's UTF-8 width until the next one would pass the shared byte prefix, or until it meets a U+FFFD. `builder::keep` then finds the paragraph's start by searching backward from `safe` for a line feed, and its end by searching forward from that start. It runs `plainLTR` over the whole paragraph. After that, the shaping loop in `systemState::layout` searches for the paragraph's line feed from `start` again. In a single long paragraph each of these passes is linear in its length, and every keystroke pays for all of them.

For decoding, I know that up to the first U+FFFD the old runes are valid UTF-8 of `was`. So the number of runes in the shared bytes is the byte count minus the continuation bytes, and I can count those eight bytes at a time with a mask and a multiply. First I trim a rune that the shared prefix cuts. I step back over at most four continuation bytes to a lead byte, read that rune's width, and drop it if it runs past `shared`. Then I check for an invalid byte. If the shared bytes hold any, a U+FFFD appears at or before index k. That is why I search only `runes[0, k+1)`, and only for U+FFFD. If one is there, I fall back to the old width sum up to that rune. Odd lead bytes, such as a stray continuation reached after four steps, or bytes from 0xF8 up, decode to U+FFFD, so the fallback covers them too.

For the paragraph start, `before.Lines` already holds the answer. Every line starting at or before `safe` lies in shared text, so its preceding rune is the same in both texts. I binary-search for the last line whose `Start` is at most `safe`. Then I step back over lines until one starts at 0 or follows a line feed. Only the rune before each line start is examined, not every rune. With no such line, `at` is 0 and I return `{0, -1}`. I still need to confirm that the caller treats that as keeping nothing. The paragraph end has no line feed between `ps` and `safe`, so I can search forward from `safe` instead of `ps`. The same holds in the layout loop: no line feed lies between `start` and `from`, so searching from `max(start, from)` finds the same end.

For the direction check, `Layout` gets `plainLTR_`, meaning runes [0, plainLTR_) hold no right-to-left letter or control. The new layout trusts only `min(before.plainLTR_, shared)`, clamps it into [ps, pe], and runs `plainLTR` from there to `pe`. I set `l.plainLTR_ = pe` only when the prefix before `ps` is covered, that is, when `ps == 0` or `had >= ps`. Otherwise a gap would let the claim extend over text nobody checked. `isRTL(para, p.RTL)` still sees the whole paragraph, as before. When the check fails, `plainLTR_` is simply not set for the new layout.

I don't want to keep a separate paragraph index or cache decoded runes per paragraph. The kept lines and the shared prefix already carry what is needed, and an index would be one more thing to keep in step with edits. The other latency work in the editor fits the same pattern: remembering the byte after a replacement, settling grapheme steps from two runes, and skipping clips that miss the band. Each one avoids rescanning what is already known.

Tests should compare `decodeRunesAfter` against a full decode across random edits. They should use texts with invalid bytes, truncated sequences, four-byte runes cut at the shared boundary, and lengths around multiples of eight. For `keep`, I want edits in long paragraphs, edits just after a line feed, and edits where lines wrap. I also want right-to-left text inserted before or inside an earlier plain prefix, to show that `plainLTR_` is never believed past `shared`. The resulting layout must equal a layout made from scratch.